The DesktopShell constructor builds its five menu actions with the same verbose two-line pattern each time: a new QAction with a caption and the main window as parent, wrapped in named() with an object name. This repetition makes the block hard to scan and easy to get wrong when adding entries. Tidy it so each action is one readable line, with behaviour unchanged.

Right now the constructor builds menuNewTimer_, menuAlwaysOnTop_, menuResolution_, menuCloseActionBox_ and menuNotepad_ by repeating named(new QAction(caption, parent), QStringLiteral(...)). The statements wrap across two lines, and the only parts that change between them are the caption and the object name. The parent is always the local pointer to window_.window. I want a local lambda that captures parent and takes the caption and name. It returns whatever named() returns, so each assignment keeps its current type. A private member helper would also work, but it would need the parent passed in or pulled from window_ again, and it would spread a constructor-only detail into the class declaration. A lambda keeps it local to the constructor. I capture parent by value because it's a plain pointer that outlives every call.

Nothing else should change. setCheckable(true) still runs on menuAlwaysOnTop_ right after it's created, the connect calls stay the same, and the tr() captions and window_.newTimerCaption pass through untouched. Since this is pure refactoring, no other file needs editing. Tests that look actions up by object name, such as "menuAlwaysOnTop", should still pass, and that is the main thing worth pinning down: each action exists with its name, caption and parent, and the always-on-top action is checkable.